The wizard code refers to its labels, the rename option buttons, the select buttons and the File > Exit menu item by raw offsets from a base id, such as "label 13" or "rename option + 1". Reading these spots means looking up which control each number is, and it is easy to show, hide or fill the wrong one. Every control and menu item the code uses should have a name that says what it is. The numeric ids must stay the same, so layouts, command routing and tests keep working unchanged.

Today frmMain addresses controls by arithmetic on array bases. The run page text is IDC_LBL + 1. The destination warnings are IDC_LBL + 8, + 10, + 13 and + 14. The keep-existing radio button is IDC_OPTRENAME + 1 and the replace one is IDC_OPTRENAME + 0. File > Exit is IDM_FUNCTION + 3. UpdateDestinationWarnings is the worst case: four bare offsets, two shown only for diskettes and two only for a low-space warning, with no hint of which is which. doIT_Click reads the keep-existing choice from IDC_OPTRENAME + 1, and nothing there says that index 1 means "keep".

The cause is that the resource header only defines array bases. Its comment says the arrays keep their index in the id, so lbl(20) is IDC_LBL + 20. That convention is worth keeping, because the numbers are what the pages are built with. What is missing is a name per control. I plan to add names in the header, each defined as base plus index: IDC_LBL_PAGETEXT, IDC_LBL_DISKETTE_CAUTION, IDC_LBL_DISKETTE_ESTIMATE, IDC_LBL_SPACE_WARNING and IDC_LBL_SPACE_NEEDED, and IDM_EXIT as IDM_FUNCTION + 3. I also need IDC_OPT_REPLACE, IDC_OPT_KEEP and an upper bound for the select buttons, IDC_CMD_RESTORE_CLEAR_ALL. The values do not change, only the spelling at the call sites.

I considered renumbering into a flat enum and dropping the bases. The code argues against that. cmdSelect_Click gets its index as id - IDC_CMDSELECT, and optRename_Click gets it as id - IDC_OPTRENAME, with 0 meaning replace and 1 meaning keep. So IDC_OPT_REPLACE has to equal IDC_OPTRENAME + 0 and IDC_OPT_KEEP has to equal IDC_OPTRENAME + 1. IDC_CMD_RESTORE_CLEAR_ALL has to be IDC_CMDSELECT + 3 so the range check in OnWizardCommand accepts the same four ids as before. I will keep the subtraction from the base in those two dispatch lines, since the index is the real parameter there. Because the names are macros over the same numbers, the ids stay the same everywhere.

The edge cases are in the mapping. In MakeNameStep the keep button is created first, at + 1, with WS_GROUP, and replace comes second, at + 0. Swapping the two names would silently invert Backup.KeepExisting. In doIT_Click I must use IDC_OPT_KEEP in both places: in the GetParent(Control(...)) lookup and in the IsDlgButtonChecked id. The space-warning and diskette labels overlap in position on the destination step, so getting the pairs right matters: caution and estimate go with IsDiskette, warning and needed go with the space check.

Other places need the same treatment. The step builders that create these controls should use the new names, so creation and use read alike. That covers the selection captions and select/clear buttons, the destination labels, saved-as, the rename radios and the run-page text. The wizard tests should also switch from IDC_LBL + n to the names. I will add the remaining label names too (banner, restore lines, version, address book caution), so that other code that still uses offsets can move over. That code still needs a look, and I won't touch it blindly. The header comment should say each control used by the code now has its own name.

For tests, behaviour should not change, so the existing wizard tests are the guard once they are written against the names. These are the restore hint on the page text, the diskette estimate text and label visibility, the free-space warning with its "You require estimated free space of" text, and the page text hidden during a restore run. A check worth having is that a backup run with the keep option chosen on the name page sets KeepExisting to true, and the replace option sets it to false. The grayed state of File > Exit via EnableRunMenus should also still be asserted by id.